When a very long array is nested inside other containers in a JSON document, parsing can corrupt the entries that sit around it, meaning the values that come before and after it in the enclosing object and array. Parsing such input must leave every surrounding entry intact and preserve the long array's own contents exactly, whatever its length.

The parser keeps the pending values of open containers on a paged stack. While a long inner array is copied into its final value, the stack pages it used are released. The entries of the outer array and the enclosing object that were pushed before it live on the page where the inner array begins. If that page is discarded along with the rest, those entries are lost. The fix is to release only pages that lie wholly past the array's starting page, or to keep that page alive until the enclosing containers are finished. I need to confirm exactly where the discard is computed in the copy path and correct its starting bound.

The test nests the array as "k" inside an object that sits inside an array, with values on both sides at each level, and checks all of them plus every inner element. It uses the lengths 262,143, 262,144 and 600,001. The comment describes these as just below the discard size, at it, and past it, so the test pins down the boundary cases as well as a case spanning several pages.